The header for putting pictures on screen and printer canvases, which covers masked stretching, printing through a copy and picture library images, also declares the tiled-background and viewer-background helpers. Because of them, this low-level drawing header depends on the HTML component's image and style types. Anything that only wants to draw a masked bitmap or widen a thin picture drags in the text layer's style definitions. I want the background code that needs the component's pictures kept apart, so the drawing header depends only on the platform framework. Background painting should behave exactly as it does now.

The header declares several things. Some deal only in framework objects: StretchDrawMasked, RegionFromBitmap, and the WidenThinImage overloads for ThtGpImage and a plain TBitmap. Others need the component's own picture type: PaintBackground, the ThtTiledBackground struct with BuildTiledBackground, and a WidenThinImage that takes a ThtImage. Those last ones are why the header includes html/text/StyleTypes.h, for PtPositionRec, and forward-declares ThtImage. A framework-level drawing header should not know about either.

I will move PaintBackground, ThtTiledBackground, BuildTiledBackground and the ThtImage overload of WidenThinImage into their own header, Backgrounds.h. Then I drop the StyleTypes include and the ThtImage forward declaration from this one. The ThtGpImage and ThtGpBitmap forward declarations stay. Both are still named here, by the remaining WidenThinImage overload, and ThtGpBitmap probably by other declarations in the file. I'll update the opening comment and the WidenThinImage comment so a reader looking for the background code or the ThtImage overload is sent to Backgrounds.h. Another option is to keep the declarations and forward-declare PtPositionRec instead. That would break the include, but the header would still be declaring component-level operations, so I'd rather split it by what each part depends on.

Every file that calls PaintBackground, builds tiled backgrounds, or widens a ThtImage needs a look so it includes the new header. One risk is silent: a caller passing a ThtImage to WidenThinImage must not end up on a different overload through some conversion. The implementations probably need to move or be regrouped to match the new header. Behaviour should not change, so the existing background and printing tests should pass as they are. A check that this header compiles on its own, without any html headers, would pin down the layering.